Army data files are refused when a step's "$F" (worn items) or "$S" (sound) command carries a code above one million. These codes are whole numbers the figures use to pick items and sounds, not distances or angles, so legitimate large codes cannot be loaded. Such codes should load, up to a limit that still fits in an int. Movement and turn commands should keep their existing bound.

Today CheckStepCommands splits each step on commas. For every item of at least three characters that starts with '$', it reads the number after the letter with NumberAtStart and rejects anything whose absolute value is not within kMostValue (1e6). The test is written so NaN and infinity fail too. That bound exists so move and turn values can be squared and normalised in float. $F and $S are different: they are codes the figures take as whole numbers, so squaring does not matter for them. What does matter is that they fit in an int. I'll add a kMostCode of 1e9 and choose the bound from the command letter, upper-cased through unsigned char, so "$f" and "$F" get the same treatment.

The error text currently comes from ValueRange(), which is tied to kMostValue. It now needs to name whichever bound applied, so I'll build the message from NumText(most). That needs cctype for toupper. The existing tests for $V, $A and $R should still produce "has a number out of range". A new case should check that $F1e10 is rejected and that the message names the 1e9 limit.